Today the player window learns about playback changes along two separate routes. Track changes come in as a message handed on by the message window. Play, pause, seeks and volume changes made outside the window come through a dedicated `followPlayback` hook that the entry point and the tests have to wire up by hand. A view that forgets the hook falls out of date.

I want one place where playback changes are announced, so every view follows them the same way. I also want the shell's types, messages and constants to live under the `shell` namespace instead of `app`.

At present the entry point's Windows() fills in app::WindowHooks with four callbacks, and one of them is player_window::FollowPlayback. The media controls call Follow(), which goes through that hook to post WM_FOLLOW_PLAYBACK to the player window. Track changes take a different road: WM_TRACK_CHANGED goes to the message window, which passes it on. Every new view would need its own hook and its own posting path.

The shell header now carries a playback model that actions tell about each kind of change, and the views subscribe to it. That makes followPlayback and WM_FOLLOW_PLAYBACK obsolete, and the hook should go rather than sit next to the model as a second path. In this file I drop the followPlayback assignment and retarget kProductCaption, WindowHooks and Shell to shell::. app::RunApplication stays in app, and so does ShutdownDeadline, which the header now forward-declares in app.

The player window test also has to stop setting followPlayback. I should check that a pause, seek or volume change made from the media controls still updates the window's play/pause icon, seek slider and knob through the model alone.